In the customer retrieval window, the Print command is greyed out and does nothing, so there is no way to get a customer's information onto paper or into a file from the record being viewed. The window should let the user print the customer sheet for the current record and also save it as a PDF. The PDF should get a sensible proposed file name based on the customer's name and today's date. Shops without a printer still need a copy they can keep or email, and a failure while producing the sheet should come up as an ordinary message instead of a silent nothing.

Today the constructor of TGetCust builds the form binder and then marks "PrintBtn" as kept disabled. It creates the button next to ReturnDataBtn and ExitBtn in buildCommands but never connects it to anything. The main window does the same for each page's print command through its list of unbuilt page commands, which is being removed there as the printed sheets come in. So the retrieval window is the last place where printing is still stubbed out. The model behind it, CustomerRetrieval, already holds the current record and its form fields, so the sheet can be drawn from that record.

The window should not own the report. The main window creates the printed sheets once at start-up, and that creation can fail when the shop table can't be read. I'll pass the customer sheet in as a reports::TCustInfoRpt reference, the same way messages are passed in, and keep a reference to the MessageSink so click handlers can report failures. That changes the constructor signature, so every caller needs updating: the main window where it opens the dialog, and each construction in the tests. The header comment and the slot declarations also need to describe Print and Save as PDF.

I want the dialogs to stay out of this window. Choosing a printer, offering a PDF when no printer exists, and picking a file name belong in SheetOutput, which the main window's page print commands will use as well. SheetOutput::print takes one callback that prints and one that saves a PDF, so a machine without a printer can fall back to a file. SheetOutput::saveAsPdf takes only the save callback. Both get the name from reports::proposedCustomerPdfName, built from NameEdit's text and QDate::currentDate(). Print is handled by SpeedButton1Click, following the naming of the other handlers. It shows a window-modal QProgressDialog with no cancel button and an indefinite range. It processes events while excluding user input so the dialog actually paints, and the dialog is scoped to the print callback so it closes when printing ends. The new SavePdfBtn goes above PrintBtn, at y 290, to fit the existing column of commands.

On edge cases: the sheet reads the shop table again when it renders. If that read throws, both handlers catch std::exception and send failure.what() to messages_.error, so a damaged table shows a message and doesn't break the click handler. Printing and PDF errors that don't throw come back through the QString* error out-parameter, and SheetOutput reports those. The record is captured by reference to *retrieval_. That is fine because both callbacks run synchronously inside the call. An empty record name still has to produce a usable proposed file name, and that is probably worth checking in proposedCustomerPdfName.

Dropping keepDisabled("PrintBtn") matters on its own. Without removing it, the binder would keep the button greyed out even with a handler attached. Both buttons are routed through binder_->forwardClicks like the other commands.

The existing window test asserts that Print is disabled and that clicking it leaves the window open. It should instead check that PrintBtn and SavePdfBtn are enabled and captioned "Print" and "Save as PDF". I'd add a test that, with no printer available, the Print path falls back to writing a PDF. It would use SheetOutput::setHandlers to answer the dialogs with a temporary file, then check that the file exists. cleanup should reset those handlers so later tests aren't affected.